Paging up and down in the text view does not keep the caret's offset from the top of the viewport the way QPlainTextEdit does. The remembered offset is kept whenever the selection happens to match what the last page move left, so it can outlive other caret moves that end up back at the same selection. Any caret move that is not a page move should make the next page move start fresh from where the caret is on screen at that point. That keeps behaviour consistent with Qt's own editor.

Right now pageMove holds both the y offset and the selection the last page move produced. moveByPage recomputes y only when that selection differs from model.selection(). This compares the outcome, not what happened in between. If the caret moves away and comes back, or some other action leaves the same selection, the stale offset is still used. I'd rather reset the offset at the moment of the move. caretMoved already sees every caret change, so I keep only an optional pageY and clear it there. A paging flag, set around model.moveLines inside moveByPage, stops the page move from clearing its own offset. I reset only when model.caret() actually differs from before.caret. That way a selection change that leaves the caret where it is, or a no-op, keeps the offset.

Edge cases: a page move that doesn't change the line never calls moveLines, so the flag doesn't matter there. ensureCaretVisible runs after paging is cleared again, and it only scrolls. Tests should check two things. Page down twice keeps the caret at the same viewport y. Moving by arrow key and back, then paging, takes the offset from the caret's current position.